The clone log tests have grown heavier and more scattered than they need to be. One test writes thousands of log entries only to show that the log file is opened a handful of times, which is slow and mostly repeats what the threshold test already proves. The permission-denied delete test spells out four separate failure codes for what is really one yes-or-no check. I want the suite trimmed to the same coverage with less code: the flush behaviour, including that buffering starts over after a flush, checked in one place, and the locked-delete check stated as one condition.

BufferFlushesOnlyWhenItPassesTheThreshold already proves the core contract. Entries stay in memory until the buffer passes cCloneLog::kFlushThreshold. Then the whole buffer is written, the file holds exactly `all`, CurrInMemoryLogSize is 0 and InMemoryString is empty. ThousandsOfEntriesOpenTheFileAHandfulOfTimes adds 5000 Copied entries and stats the log file after every Add. Each time the size changes, it checks that the growth exceeds the threshold and that the buffer was emptied. It then bounds the flush count between 1 and all.size() / kFlushThreshold, and finally appends the rest and compares the file. It takes many iterations with an fs::exists call on each one. What it really adds is that buffering starts over after each flush, not that the file is opened few times.

I'd rather state that directly. At the end of the threshold test, right after the flush, I add one more entry, a CreatedFolder for the folder the test probably already uses. Then I check that the file still reads `all` and that InMemoryString equals the single formatted `line` the test probably already builds. That pins the reset exactly. The next entry waits in memory again and is not written straight through. Nothing is lost, since the per-flush size check is the same assertion the threshold test already makes once. The 5000-entry test can then go. I'll confirm that `folder` and `line` are in scope there, and that a CreatedFolder entry formats to that line.

In FailedDeleteTellsTheUserAndKeepsTheFile, the lambda running under RunUnprivileged returns 1 to 4 to say which part of the message was wrong: count, title, text, or icon and buttons. The EXPECT message then decodes those numbers. That is a lot of ceremony for a check that either passes or fails. I'll bind `userPrompt.shown` as a const reference and return 0 when the vector holds exactly one message. That message must have the title "Log Delete Failed", the exact text with error 13 and "Permission denied", MessageIcon::Exclamation and MessageButtons::OK. Anything else returns 1. The size check must come first in the && chain so that shown[0] is never read on an empty vector. The failure value must stay clear of 255, which the test treats as "running as root and unable to switch" and skips. The EXPECT message becomes a single sentence naming what was expected. The check that the locked file still holds "entries\r\n" stays as it is.

The same style goes into the sibling tests. WriteStringToFileTellsWhenADeleteFails folds the returned flag and the message fields into one 0/1 expression. The path-status tests merge the looping-symlink case into the main test. The engine tests move the full clone-and-log check into the walk test, using the Files helper, and keep the MTime helper there, so the fixtures read alike.

After the edit, the threshold test should pin three things: nothing is written below the threshold, everything is written once it is passed, and the first entry after a flush stays buffered. The delete test should pin the one exact message and the file left untouched.